The Qt driver alone decides whether uncovering a top-level window needs a repaint after one of its dialogs closes. It gathers what was uncovered, waits for the window manager's late answer for the dialog, and compares the result with where the dialog stood. That is window logic, not Qt logic, so another backend would have to write it again and could drift from Qt. The decision should live in the shared window code and work on plain rectangles. The Qt backend should behave as it does now, and its Native record should stay private to the driver.

Today the driver's Native struct, declared in the shared Qt header, holds three fields beyond its Qt handles. On a top-level window they are kept, the QRect where closed dialogs stood, uncovered, a QRegion gathered since, and answers, a count of window-manager answers still to come. On a dialog, answers is 1 while its answer is pending. Uncovered() ORs the region into uncovered and returns while answers is above zero. Otherwise it invalidates the whole window if anything lies outside kept, then clears both. DriverHideDialog adds the dialog's outer rect to kept and bumps both counters when AskWindowManager promises an answer. Answered() widens kept with the framed rect, decrements the counter and flushes. The expose filter feeds the QExposeEvent region in.

None of this needs Qt except the region type. The same rules would serve any backend that tells a window it was uncovered, so I want them in the shared code behind three entry points. WindowUncovered takes a vector of Rects in the client area. DialogClosedOver takes the dialog, its outer Rect and whether an answer is to come. DialogAnswered takes the owner and the outer Rect, which is empty when it is not known. The answer count has to move out of Native into the Window itself. DriverDestroyWindow then tests w->answers to decide whether a dialog's widget may be deleted now or must wait for its answer. Kept and uncovered presumably move into shared per-window state too, and I still need to check how the shared side stores them without QRegion.

I could leave Native public and have shared code call back into the driver. That keeps the rules tied to Qt types and leaves the header exposing NativeOf, ScreenImage and Uncovered, which nothing outside this file should touch. Instead Native, NativeOf and ScreenImage go into the file's anonymous namespace. Native shrinks to the widget, the screen image, putsScreen and outerToFit, and the header loses its QRegion include.

Conversion is the part to get exactly right. QRect's right() and bottom() are inclusive, while Rect's right and bottom are exclusive. So the header gains FromQRect, which yields right()+1 and bottom()+1, next to ToQRect. DeviceRect can use it instead of building a Rect by hand from left plus width. The expose region is split into its rectangles, each converted. In Answered, a shell that has already gone becomes an empty Rect rather than a skipped widening. That matches the old behaviour, where kept grew only when the shell still existed but the count still fell and the flush still ran. Answered still defers to shared code only while w->answers is above zero, so a stray or duplicate answer changes nothing.

Order matters in DriverHideDialog. The outer rect must be measured before widget->hide(), as now, and handed over together with the AskWindowManager result after the request is made. An empty expose list, after an answer has already flushed, should cause no repaint.

Tests should pin down several cases. A dialog closes with an answer pending and the owner gets exposed inside the dialog's rect: nothing repaints until the answer comes, and then still nothing, since all of it was kept. With part of the exposure outside the rect, one full invalidation should follow the answer, not precede it. With no answer, the kept rect should absorb only the next uncovering and then be forgotten. Two overlapping dialogs should both have to answer before anything is flushed. FromQRect should round-trip through ToQRect, including a one-pixel rect.